The test helper that builds an air state from a dry bulb and a humidity reading picks its own setter for each humidity kind. So the tests do not follow the path the State sheet really uses to apply a property. The helper should build states through that same operation, so the tests check what users actually get.

Build calls SetTdb first and returns early if that is not Accepted. It then switches on ReadingHumidity and calls SetRH, SetTdp, SetTwb, SetAH or SetPw directly, with a Rejected fallthrough after the switch. This mirrors the sheet's behaviour but does not share it. If the generic SetProperty path ever dispatches differently from these individual setters, the tests would not notice. I want Build to go through SetProperty with a Property value, the same entry point the sheet uses.

I'll add a small mapping from ReadingHumidity to Property. Each case returns its counterpart, and Pw breaks out of the switch and returns Property::Pw after it. That keeps the switch exhaustive so the compiler still warns on any new enumerator, while the function always returns a value. The old Rejected fallthrough goes away, and any unexpected kind now maps to Pw, which I accept for a test helper. The tests should still show Accepted for every kind with valid inputs, and the stored value should still read back as the operation kept it.